The scalar model functions templated on the number type (scaled temperatures, mixture volume, thermal properties, phase density, molar mass, and the halite liquidus, halite-saturated vapor and coexisting vapor compositions) take their scalar arguments by const reference. They are about to be evaluated with dual numbers throughout, to get the derivatives of a point's phase state with respect to T, P and x. I want these signatures to treat their scalars as plain values, in both the double and dual instantiations. Results must stay bit-for-bit the same for doubles, and everything must still link.

Every templated function in this file takes its scalars as const S&: compositionOffset, compositionSlope, compositionSlopeDerivative, the constructors of VolumeCoefficients and VolumeCoefficientSlopes, waterMolarVolumeAt, and the exported volumeScaledTemperature, volumeScaledTemperatureSlope, mixtureVolume, mixtureThermalProperties and phaseDensityKgM3. mixtureVolume and mixtureThermalProperties go further and alias their parameters to short local names through more references (const S& t, p, x in mixtureVolume; p, x in mixtureThermalProperties). At the bottom of the file, explicit instantiations for double and Dual repeat those reference signatures.

For double, a reference to a scalar is pointless indirection. For Dual it is probably not much better. I expect a dual here to be small, a value and a few gradient components. The more important problem is that a reference parameter can alias state that changes during the call. mixtureVolume and mixtureThermalProperties also take a WaterStateMemo& and call into pureWaterAt, which may update the memo. If a caller on the new derivative path passes a value that lives inside some object touched during the evaluation, the function could see its input change under it. Taking scalars by value closes that possibility and makes the functions behave like the math they implement. It also matches the non-template entry points, such as mixtureMolarVolume, which already take plain doubles.

One alternative is to keep const S& and be careful at the call sites. That leaves the hazard in place for every future caller. Another is to add value overloads next to the reference ones, which would make overload resolution ambiguous and double the instantiations. Switching to by-value across the whole family is simpler and costs nothing for double. Template argument deduction stays the same, because deduction from S and from const S& gives the same S for these arguments. Callers that pass temporaries or mixed expressions should therefore still compile unchanged, though I still need to check the new dual callers. The local aliases become const S copies, which are cheap and can no longer dangle or alias.

The explicit instantiations have to match the declarations exactly, or the declaration used by the header's users refers to a specialization that never gets emitted and the link fails. So I change the header declarations of volumeScaledTemperature, volumeScaledTemperatureSlope, mixtureVolume, mixtureThermalProperties and phaseDensityKgM3 along with both instantiation blocks here. molarMassOf is defined inline in the header, so it changes there. The same pattern applies to haliteLiquidusComposition, haliteSaturatedVaporComposition and coexistingVaporComposition. haliteLiquidusComposition and haliteSaturatedVaporComposition have their own aliases, and each of the three has its own Dual instantiation to update. Their declarations in the boundary headers still need a look so they move in step.

Nothing numerical changes. Every expression stays as it is, and only how the arguments arrive is different. The double wrappers that forward to the templates keep their behaviour, and the internal helpers in the anonymous namespace need no instantiation of their own. I should still check that no caller takes the address of one of these instantiations with the old function-pointer type, since that would stop compiling.

For tests, the existing double regressions for molar volume, enthalpy, heat capacity and density should pass unchanged, bit for bit. A Dual test should check that the value part of each function equals its double result exactly. It should also check that the gradients of mixtureVolume, mixtureThermalProperties and volumeScaledTemperature agree with central finite differences, and that volumeScaledTemperatureSlope matches the pressure gradient of volumeScaledTemperature. Building and linking the dual derivative path is itself the check that the instantiation signatures line up.